The animation loop keeps its own copy of each frame's fields (width, height, left, top, delay, disposal). These are the same fields the GIF walker already reports for each frame it cuts. The control copies them from the walker's record into its frame record, and then copies them again, one by one, into the loop's records. That is two structs saying the same thing and two copy routines to keep in step. I want one shared description of a frame's placement and timing, used by the walker, the control and the animation loop alike, so that adding or changing a field happens in one place.

Today the animation header declares `FrameRecord` with its own defaults: delay -1 when there is no graphic control extension, and disposal 0. The walker header declares `GifFrameInfo` with the same six fields and the same defaults. `MakeFrameRecords` walks any container whose elements name those fields and casts each one into a `FrameRecord`. Meanwhile `CPictureEx::LoadFrames` copies a `GifFrameInfo` field by field into `GifFrame`. The duplication is harmless now, but it is easy to drift: a new field would have to be added in three places.

I'll move `GifFrameInfo` into a small header of its own and include it from both the walker and the animation header. That way the loop doesn't have to pull in the whole walker just to name a frame. Then `FrameRecord` goes away. `RunAnimation`, `RectOf` and `FinishDisposal` take `GifFrameInfo` directly. The templated copier, renamed `FrameInfos`, now just pushes back each record's `info` member, and `GifFrame` holds one `GifFrameInfo info` instead of loose fields.

I considered keeping the copier's field-wise template so that any record shape works. But once the control's record simply contains the info, copying the whole struct is simpler. The constraint becomes "has an `info` member", which the comment should state. I still need to check every other reader of `GifFrame`'s width, height, left, top, delay or disposal: the painting code probably uses them and must go through `.info`. The defaults must stay exactly as they are, because `FrameWaitMs` and the disposal handling depend on -1 and 0.

The test double `TestFrame` has to wrap a `GifFrameInfo` too, with a constructor so the existing aggregate-style frame lists still build. The existing animation tests should pass unchanged. That pins down that disposal, wait times and wraparound behave the same with the shared type.